When the relay runs under the fiber runtime and both ends of a tunnel are plain sockets, every byte still passes through a user-space buffer: it is read into memory and then written out again. For a busy tunnel that is wasted copying and memory. Bytes between two raw sockets should move in the kernel instead. Nothing visible should change: the same byte counts, end-of-stream passing and error handling, and a fall back to the buffered copy whenever the kernel path cannot be used. That includes a program that does not ignore SIGPIPE, a kernel that refuses, and running out of descriptors.

Today the fiber relay's `Copy(i)` always copies through a buffer. It sizes the buffer to the source's records, reads, writes, spends the byte count on a `base::Budget`, and then asks `WatchFrom(i)` whether to go on, give the fiber back, or wait in place. Even when `src` and `dst` are both sockets of this library carrying the stream unchanged, the bytes are copied into and out of user space. splice(2) through a pipe avoids that, and the socket layer is getting `SpliceIn` and `SpliceOut` calls that count as calls in progress, so Close and deadlines still interrupt them.

I'll make `Copy` a small dispatcher. It loops, trying the splice path when the direction is spliceable and the buffer path otherwise, and each path returns either done or switch. The budget moves up into `Copy`, so one turn of the fiber counts the steps of both paths together. `Finish` then returns `Step::kDone`, so the copy loops can `return Finish(...)` directly. The thrown-exception caller discards it with `(void)`.

To find the sockets, each direction keeps a `Way`: the two `internal::Socket*`, plus a sticky `noSplice`. A connection exposes only `SocketFd()`, so I look the descriptor up with `Socket::Find` and then check that the connection still reports the same fd. That is the check the socket header asks callers to make, since a descriptor can be closed and reused. The pointers stay valid while the relay holds the ends, and only the direction's own fiber touches them.

splice into a socket cannot pass MSG_NOSIGNAL. If the peer has gone, it raises SIGPIPE, so I splice only when SIGPIPE is already ignored. Programs set that once at start, so a yes is cached in an atomic. A no marks the direction `noSplice`.

The splice loop opens a nonblocking pipe per turn and asks for 256 KiB, though the kernel may grant less. It then moves data socket to pipe and pipe to socket. Each pipe is drained before the next read, so EOF is passed on only after every byte. The pipe is a local, so it goes with the fiber when the source goes idle. An empty non-waiting `SpliceIn` goes through `WatchFrom` just as the buffered path does, and `kCannotTell` sets `wait` for the next call.

Several cases fall back to the buffer. A failed pipe open, probably from running out of descriptors, switches to the buffer path. EINVAL or ENOSYS on the read side has moved nothing yet, so it just switches. On the write side, bytes are already in the pipe. `CopyOut` reads them out and writes them through `dst.Write` before switching, and counts them in `n_`. Any other error ends the direction. On the buffer path I also check, after each read that had no lender, whether the ends have become spliceable. A layer that held early bytes, from before a take-over, may have handed them all over.

Tests should interpose `splice` to count bytes in each direction and the empty or full waits, and inject errnos. Those tests should pin down several things: two TCP ends relay through splice with correct totals; a failure on every call, or only on calls into a socket, still delivers every byte, including those left in the pipe; and relays under a non-ignored SIGPIPE never splice. They should also show that wrapped or fake connections keep the buffered path and that no pipe descriptors leak from idle tunnels.